Nanny's public interface still carries the refresh-pid and state accessors, which I believe nothing uses any more, and its signal-flag check masks and unmasks signals on every call. I want the interface trimmed and the needless masking gone, without losing a signal that arrives while the supervisor runs.

Right now takeFlag builds a serversig::Blocker before it looks at a flag and clears it, so every check pays for masking and then restoring signals. Run already keeps those signals blocked everywhere except inside its wait. So when takeFlag is called from Run, no handler can fire between reading the flag and setting it to 0, and the extra Blocker only costs time. I drop the Blocker instead of keeping it as a belt-and-braces guard. In exchange, the header comment on takeFlag states the precondition: it is only for Run, with signals blocked outside the wait. I still need to check that no other caller reaches takeFlag outside Run, because there the lost-signal race would come back.

RefreshPid and GetState look unused. I remove both, including RefreshPid's out-of-line body, but first I search the project and the tests for any callers. The State type itself stays, since StartRefresh still sets state_. A test should deliver signals while Run is going and check that each flag is acted on exactly once and none is missed.